Every conduit module test fixture looks up the same six exported entry points by name and keeps them as six separate function-pointer members. That covers the Tallyduct tests, the Rolodyne tests and probably others. Each fixture repeats the export names, the host types and a long null check. When a signature or export name changes, every fixture needs the same edit, and it is easy for one to drift from how a host really binds a conduit. The lookup should be shared and live next to the host-facing type definitions, so each fixture binds a module in one step and checks that all six exports resolved. Test behaviour should stay the same.

In this fixture's SetUp, after loading the module built from TALLYDUCT_MODULE, I call loader::GetProc six times. The names are "GetConduitName", "GetConduitVersion", "GetConduitInfo", "OpenConduit", "ConfigureConduit" and "CfgConduit", each cast to its host function type: GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, syncmgr::OpenConduitFn, ConfigureConduitFn and CfgConduitFn. The results go into members name_, version_, info_, open_, configure_ and cfg_, and one ASSERT_TRUE ands them together. The Rolodyne fixture does exactly the same, plus an extra SubscriptionSupported lookup. So the binding logic, including the pairing of string names with types, is copied per conduit.

The shared header already defines those six types and a kExportsHaveHostTypes check that the exports match them. Binding by those same names belongs beside it. I'll add a small struct with one null-initialised pointer per entry point and a Complete() member that is true only when all six are non-null. Alongside it goes a free function that takes a loader::Module and fills the struct. The header then needs platform/loader/loader.h, and the function body goes in the conduits source file next to ConfigureFromPreference.

I considered a fixture base class that loads the module and binds everything. I'm keeping a plain struct plus function instead. The fixtures differ in what they record before loading: this one fills two InitCountForTesting slots, Rolodyne fills four. Rolodyne also binds a module-specific export, and there is a derived run fixture in this file. A value type lets each fixture keep its own SetUp and TearDown and just swap six members for one member, c_. Rolodyne can still keep supported_ separately and assert c_.Complete() && supported_.

A missing export has to stay visible. GetProc presumably returns null when a name is absent, and the struct leaves that slot null rather than failing inside the binder. So the fixture's ASSERT_TRUE(c_.Complete()) still stops the test at SetUp, just as the old combined condition did. TearDown is unchanged: it frees module_ if it is set. The bound pointers become stale after FreeLibrary, the same as the old members.

The rest of the file is mechanical. Every call through name_, version_, info_, open_, configure_ or cfg_ becomes c_.name, c_.version and so on. That covers the version check, the name buffer cases, the info ordering cases, the open-with-zero case, the cfg argument checks and mapping, the configure dialog test, the run helper in the derived fixture that calls open with 1, and the other-language test. The arguments and expectations stay as they are. The ExportsExactlyItsSixEntryPoints test keeps doing its own check.

No new behaviour needs a test. Everything that follows SetUp already exercises every bound pointer, so a wrong name-to-type pairing in the binder would show up as failures in both conduits' suites. That is the point of routing both through one binder. The key thing is that the existing assertions, return values and call logs stay identical after the switch.